Building a green node adds its tokens one call at a time, even though an item's tokens already sit in a token list as kinds, start offsets and one shared source text. Most of these tokens are one byte long, so the per-token call overhead is a large share of the work. I want the builder to accept a whole run of tokens straight from that layout, with a result identical to adding them one by one. The growth tests should check the bulk path as strictly as the single-token path, including when the arena is regrown and when memory is reused.

Today `GreenBuilder::token` does everything for each token. It checks the `one_byte_tokens_` table indexed by kind * 256 + byte, then the hashed `token_cache_`, and otherwise allocates a `GreenToken` in the arena, pushing the resulting Ref onto `children_` at each exit. The item code's `add_tokens` loops over the item and calls `token(tokens.kind(i), tokens.text(i))` for every token. So each one-byte token still pays for a call, a string_view built from the list, an assert on `open_`, and a `push_back`, even when the shared token already exists.

I'm splitting the lookup-or-make part into `intern_token`, which returns a Ref instead of pushing it. A new `tokens(kinds, starts, source, count)` resizes `children_` once, takes the output pointer only after the resize, and fills the Refs in order. For one-byte tokens it tries the one-byte table inline and calls `intern_token` only on a miss. Taking `starts` with count + 1 entries fits the token list layout, so `TokenList` has to expose `starts()`. Reading `starts[i + 1]` for the last token of an item is probably fine because an Eof always follows, but I'll note that at the call site. I'm not building string_views per token and calling `token`, because that keeps most of the overhead I want to remove.

In the growth test, the existing one-byte pieces are the same single space, while the words are multi-byte, so the one-byte fast path would hardly see more than one shared token. I'll change every other word slot to a one-byte `Unknown` token drawn from a small set of characters, some of which equal the first byte of the following piece. That way a bad length check or off-by-one read of `starts` would pick the wrong shared token. A helper joins all pieces into one source with their starts, including the final end offset, and feeds them through `tokens` in runs whose length cycles from 0 to 96. This covers empty runs, runs that straddle arena regrowth (the hint is deliberately too small in some cases), and short trailing runs clamped with `std::min`, which needs `<algorithm>`.

The test will run four rounds: two adding tokens one at a time and two in bulk. Each pair rebuilds after the previous tree is dropped, in memory that may hold stale contents. The existing read-back checks should then show that every child comes back in order with the right kind and text on both paths.